`vellc game build` copies every file it does not compile as it is. A picture kept in the game's sources as a PNG therefore lands in the game folder as a PNG, but the engine wants layered `.qil` images. Today authors have to convert each picture separately and remember to use the same image key that `install.dat.txt` declares. I want a picture named `something.qil.png` to come out of the build as `something.qil`, made with the game's image key, so that sources can stay as plain PNGs. A bad picture should give a readable error.

`GameBuild` collects the relative names under the source folder, sorts them, and passes each one to `BuildFile`. That function turns `*.vsb.txt` into pages and handles the settings files. Anything else goes through unchanged, so the build has no path that produces a layered image. I will add a branch at the top of `BuildFile` for names ending in `.qil.png`. It drops the `.png` to get the output name and returns the bytes of a one-frame `.qil`.

The image key is the awkward part. The picture needs the key that `install.dat.txt` declares, but the names are sorted. `image/...` comes before `install.dat.txt`, so the settings are not read yet when the pictures are built. I will add a small pass before the main loop. It finds `install.dat.txt`, parses it with `TextToInstallSet`, and keeps `set.ImageKey`. A parse error there fails the build early with the same message the main loop would give. If the game has no `install.dat.txt`, the key stays 0. This means `install.dat.txt` is probably parsed twice, which is cheap and keeps `BuildFile` independent of the order of the names.

For the conversion itself I will reuse `ConvertPngsToQil` with `TPngToQilOptions`, which the `qil` subcommands presumably use too. That keeps one encoder rather than a second one for the build. It writes to a path, so I will write to a temporary file named with the process id, read it back, and remove it, ignoring any error from the removal. Using the pid keeps two builds running at once from sharing the file. An in-memory variant would be neater, but I would rather not reshape the converter for this. The converter reports problems by throwing `Exception` with a Shift-JIS message, and the build loop only catches `ETextError`. I will add a catch that converts the message with `SjisToUtf8` and fails cleanly, instead of letting the exception escape.

There are a few edge cases. If the sources contain both `pic.qil.png` and `pic.qil`, both map to the same game name, and the existing duplicate check in `built` should reject that. The Shift-JIS check runs on `out_rel`, so it now checks the name without `.png`. A plain `foo.png` still goes through untouched, because only the double suffix triggers the conversion. The `--archive` path should pick up the converted data automatically, because it is stored in `built` like everything else, though that is worth a look. The header comment also needs a sentence about the new rule.

A test should build a small game whose `install.dat.txt` sets `imagekey=7` and includes a generated PNG at `image/pic.qil.png`. It should assert that `image/pic.qil` exists and that the PNG does not. It should then convert the result back with `vellc qil to-png --key 7` and compare width, height and pixels with the source. That pins down both the renaming and the use of the game's key.